The password settings dialog accepts any new master password that the two entry fields agree on. That includes passwords that can never be used again. A password pasted with a line end in it (LF, CR, or CR LF) cannot be typed back at any prompt. The exact text "Blank Passphrase!" is what the data file uses to mean "no password", so it would come back as none. Either way the user is locked out or silently left without a password. Such passwords should be refused with a clear error and nothing should change. Near misses should still work as ordinary passwords.

Today, when OK (Command1) is pressed, the dialog checks the current password in Text1 and checks that Text2(0) and Text2(1) match. It then stores the new value into the settings' masterPassword and calls the save hook. It does not look at what the new password contains. A QLineEdit keeps a pasted "\r" or "\n", because setText does not strip them. Such a string gets saved even though no later prompt can reproduce it. The data file also stores an empty password as the marker "Blank Passphrase!", so choosing exactly that text is probably read back as no password at all. Both cases trap the user, and the dialog is the place to stop them.

I want the check to sit after the current-password and confirmation checks and before anything is written. The existing rejection paths already use a critical box with kWrongTitle, leave the settings alone and keep the dialog open, and this refusal should follow that same pattern. I could strip line ends silently instead, but then the user would end up with a password different from the one they believe they set. A refusal is more honest. The message text should say which problem it is: one mentioning 改行 for line ends, one quoting 「Blank Passphrase!」 for the marker.

The edge cases are in the matching. Any CR or LF anywhere in the password is refused, including a lone "\r" and a trailing "\r\n". The marker comparison has to be exact and case-sensitive. "blank passphrase!", "Blank Passphrase" without the mark, and "Blank Passphrase! " with a trailing blank are all distinct from the marker and must be accepted and saved normally. Whether the file reader compares exactly is something I should confirm in the loader. If the loader compares loosely, the dialog check has to mirror it.

The test is data-driven. For each case it starts from known settings ("old", 1, 10), types the old password, and sets both new fields with setText the way a paste would. Then it presses Command1. For accepted rows it checks that masterPassword equals the input and that exactly one "save" hook call happened. For refused rows it checks that exactly one box was shown, with kWrongTitle, the Critical icon, and text containing the expected fragment. It also checks that the settings still equal their original values, that no hooks ran, and that the dialog is still visible.